A project text can contain a C0 control character, such as a terminal escape in the input prompt, that XML 1.0 cannot carry. When the build script writes that text, the XML is invalid. The check should report each affected text as an error and name the offending character.

Today check_project runs its per-field rules and resource rules, but nothing looks at control characters. A prompt like "\x1B[31mOrder?" goes into the build script unchanged and breaks the XML. The fix has to follow what the script actually writes. It should flag only fields the script emits under the current settings; for example, the progress message counts only when the advanced settings and progress display are on. Resources count only when they are files, or are selected entries while the advanced settings are on. Tab, LF and CR are allowed. NUL must be caught too. Non-ASCII text has to be converted from the code page first, because the converted form is what ends up in the script.

I am exposing report_xml_controls in this header alongside check_project, using a callback for each field and message. The fuzzer can then assert that a reported text exists exactly when the script contains a forbidden byte. That keeps the rule from drifting out of step with the script writer, which a private check inside check_project could not guarantee. Tests should pin down a few things: only the first bad character is named; tab, LF and CR pass; the error appears in field order beside the field's other findings; and resources are reported as "resources[i]".